When olvane runs against the simulator, the simulated main board stays in "Finished Initialize" forever. The PC sends the running operating mode only to cards, so the main board never reaches Running and the status pane never shows "Running" unless the user intervenes. A real main board initializes for a short time after a start or restart and then runs by itself. The simulated main board should do the same, unless the PC has already asked it for another mode. Cards should keep waiting for the mode.

Today the board model starts and restarts in RUN_STATE_INITIALIZE with INITIALIZE_STATE_FINISHED. It leaves that state only when CMD_SET_OPERATING_MODE arrives. That is right for cards, but the main board never gets that command, so it sits in initialize. Advance already handles timed events: a pending restart (m_restartAt) and a delayed test state (m_testStateDue). It returns the earliest of these as the next wake-up. I am adding a third deadline of the same kind instead of making the main board special in the mode handler. For a main board only, the constructor and Restart set it to now plus a new initialize time. When the deadline passes, Advance clears it and moves the run state to running, but only if that state is still initialize. That way a mode the PC sent during initialize, such as setup, wins.

If a test is active, the value to change is m_runStateBeforeTest, not m_runState, so that leaving the test returns to running. The computation of the next wake-up has to take the new deadline into account, or the timer never fires. The tests should pin down several cases. A main board should show initialize up to 1 ms before the deadline and running exactly at it. A mode set during initialize should still hold at the deadline. Relay and sensor boards should stay in initialize. A restart should start the initialize time over. The HID push test and a GUI test should show "Running" with no CMD_SET_OPERATING_MODE received.